Looking up a blog's sync step, which happens for every listing page, keeps a per-thread name buffer alive for the thread's life, grown to the longest identifier seen. The lookup should hold no such memory. Identifiers of every length must still find their own step and no other.

Today `stepForBlogWithDescription` builds "syncBlog." plus the identifier into a `thread_local std::u16string`. That saves an allocation per lookup, but each thread that ever looks up a blog keeps that buffer, sized to the longest name it has built. I want the usual short name written into a fixed stack array, with a temporary string only when the name does not fit. Keeping the thread-local and trimming it would still leave per-thread memory. I still need to check that `stepWithName` takes a `u16string_view` without copying it; otherwise the in-place buffer gains nothing.

The risky spot is the boundary. The prefix is 9 code units and the array holds 64, so a 55-unit identifier fills it exactly and 56 takes the fallback. The test should try 54, 55, 56 and 300. It should also check that the identifier with one extra character finds nothing, so a truncated or miscounted length cannot match a neighbouring step.